The random test pages do not exercise two of the commonest real cases often enough: a back that carries nothing but one small figure, and a page that is only an empty form. Leaving them to chance means they turn up rarely. Some generated marks also fail as ground truth. Fine hand fonts leave hairlines thinner than any pen. Tiny writing on low-resolution bilevel scans is illegible. Form rules can run so close to both edges that they look like a fold. The page description also does not say where each item landed, which makes failures hard to inspect.

Right now randomPage enters the content block only on rng.chance(0.6). Inside it, a lone figure happens with probability 0.4, and an empty form is one roll of rng.below(100) landing in the band just below 88, after the print band. A lone small figure on an empty back and an empty form are exactly what the detector most needs to keep and not clean away, yet any given seed rarely produces them. I want coverage tied to the seed. With focus = seed % 4, focus 1 always gives a lone figure and focus 2 always enters with lone false and forces the first item to kind 80, an empty form. Focus 0 and 3 keep the old random choice. Short-circuiting the chance rolls for those seeds shifts their rng stream. That is acceptable, since a seed only has to reproduce itself.

Part of the problem is what gets drawn. For handwriting, extra was 0 for pencil and up to 0.15 mm for ballpoint. The path was then filled with no pen, or with Qt::NoPen when extra was 0. A hand font with hairline strokes therefore produced marks thinner than a real pen ever makes, and a threshold drops them. I will always stroke the outline with a pen-dependent width of at least one pixel: felt 0.5–1.0 mm, pencil 0.25–0.5, otherwise 0.2–0.35. The pencil grain is stroked with the grain brush so it keeps its texture. On a bilevel scan below 200 dpi I also raise a hand font's height to at least 3 mm, and the header comment describing the page contents has to say so.

Lone figures are also capped at 5 mm and drawn from the same lower bound as the others, so sizeOf becomes one expression. They lean slightly more toward stroke-drawn figures, 0.6 instead of 0.5. Half the time those use a felt pen, a frequent real case. Independently, half of all stroke-drawn words get angular strokes: straight segments from point to point instead of handPath's smoothed curve. This gives the classifier figures that are not all rounded.

Forms need two fixes. Their rules started 0.4–1.2 in from the left and ended 0.4–1.2 in from the right. The crease logic elsewhere now treats a band reaching within 0.6 in of both edges (EdgeReach) as fold-shaped, because the edge cleaner removes half an inch of what touches the edge. A ground-truth form rule therefore cannot sit there, and both margins move to 0.65–1.2 in. I am not adding an exception in the detector for this, since a full-width straight line really is indistinguishable from a crease. Forms should also be harder. Half of those not bilevel get contrast 0.12–0.2, and half of them, always under focus 2, have only two or three rows, the sparse kind most easily mistaken for streaks.

For diagnosis, each branch that calls placer.place records the rectangle in a local placed, in sheet inches. The description then appends its centre as "at x, y in" after placer.where. The form branch does not set placed, so an empty rectangle means the coordinates are left out. I should check that every other caller still reads the description format correctly.

A test should pin several things. Seeds with seed % 4 == 1 describe exactly one item. Seeds with seed % 4 == 2 begin with an empty form. No form rule starts or ends within 0.65 in of a side edge. Every placed item reports a centre inside the sheet. Bilevel pages under 200 dpi carry no hand-font writing below 3 mm.